Every error a run meets goes straight into a message box. That blocks any tool that wants to check a settings file without a GUI, for example a settings checker that should gather all problems and list them. The wanted outcome is that reports can go somewhere other than a dialog, while the running program still shows them exactly as before. Where an error concerns a section and key of the settings file, the report should also name them.

Right now ShowErrorReport loads the format string for the message id, formats it with the variadic arguments into a StrBuf, and calls ShowMessageBox with the error icon. The box is hard-wired, so a checker that only wants to collect errors has no way in. I'll make the report a value (id, text, section, key) and pass it to a sink that the runtime holds, Runtime::errorSink. The default sink does what the code does today, calling ShowMessageBox with kMbIconError. A checker can install a sink of its own that collects the reports. Keeping the single ShowErrorReport entry point and always returning false means the existing "return ShowErrorReport(...)" callers stay valid.

The messages that take a section and a key, kMsgItemCount and kMsgBadFormat, get a separate entry point. It formats the same text but also fills in section and key, because a va_list can't tell which argument is which. The kMsgItemCount call sites in crc, link, launch and conditions move to it. The kMsgBadFormat callers still need a look. I'll split the formatting into a va_list helper plus a small variadic wrapper. Runtime has to set errorSink to ErrorBoxSink() by default, since a null sink would crash. Tests should check that a collecting sink receives the id, the formatted text, and the section and key for ShowKeyErrorReport, and that both functions return false.